Loading a table copy in the background no longer needs to report its pace, time left or expected row count. What remains only costs work: an extra query, and atomic updates while rows are read. Readiness should just say whether the copy is ready or still loading.

Today a load works like this. `startLoading` runs a query for the span of IDs (max minus min plus one) to size a `LoadProgress`. It then wraps the reading opener so each reader connection calls `countRowsReadInto` with a shared atomic. Inside `forEachRowView`, every row bumps a local count, which is flushed into that atomic every 512 rows and once at the end. `LoadProgress::readiness` and `timeLeft` turn these numbers into an estimate. The span is only a guess when IDs have gaps, and the estimate is no longer wanted. So I'm dropping the whole chain: the setter and the `m_rowsRead` member on `Database`, the counting lambda in `forEachRowView`, `expectedRows`, and the timing parts of `LoadProgress`.

I could keep the hook and just stop calling it. But an unused hook in a hot loop invites misuse, so it goes. `readiness()` now returns just Ready or Loading, besides the empty default it already returns when no load can be under way. The `Readiness` struct's remaining fields and its other callers still need a look. `loadingConnections` stays as it is. A test should check that a load still ends with Loading then Ready, and that `stopWhen` still cancels a running read.